The pool walk over the channel grid does not really cover every column. A column whose cells open an editor only when the cells before them in the row already hold a value (a band, a standard, a first code) gets logged as a column with no editor to type into, and its pool is never checked. The walk should fill those first cells of a row the way a user would, then type the column's values. Leaving a channel cell also needs a simple, dependable click. Focus should also not be lost after a list popup closes over a message on the offscreen platform.

Today `typeIntoCell` looks for a cell of the column that opens an editor. When none does, it returns false, and the walk reports the column as one it could not type into. For the channel grid this misfires. In a row without a channel, a list cell opens no editor, and later cells depend on values in the cells before them. A column that the user can perfectly well edit, once he has picked a band or typed a first code, gets skipped. The log then claims a gap in the program that is really a gap in the walk, and the column's pool goes untested.

The fix that matches what a user does is to ready a row. When no editor opens, I walk the data rows from `FixedRows()`, and in each row I walk the columns before the target from `FixedCols()`. For every empty cell I give it a value. If its editor is a `ComboBox` with items, I pick the first through `chooseInPopup`. If its editor takes typing, I type values from that cell's pool, skipping blank ones, until one is kept: the editor closed and the cell shows text. I check after each cell whether the target column's editor now opens and takes typing. If it does, I return that row and `typeIntoCell` carries on with `g->overlay()` as the editor. If an editor is still open after a cell, the first cells refused every value, the row cannot be made, and I return -1 rather than trying further rows with a dangling editor.

I rejected the alternative of seeding the radio data so that every row has its first cells filled. That would hide the dependency instead of exercising it, and it would change what the random seed draws.

Leaving a cell changes too. The `CellOpeningNothing` strategy sorted rows by how few cells they show and clicked cells from the last column back, hoping for one that opens nothing. That is heuristic and fragile, and it breaks once the walk starts filling rows, because the sparse rows it relied on get fewer. The channel grid has no title column, but its first column, the channel number, opens no editor. So a new `FirstCell` leave, a click on the row's first cell, replaces `CellOpeningNothing`. The enum and the channels case need the matching change. Because the old `refused` check and `col` were used only by that branch, `leaveCell` no longer needs a column, and the `<algorithm>` include goes.

On the offscreen platform, there is no window manager to hand activation back after a list's popup closes over a message box. The next click then lands with no focus widget, or with another window active. So before typing, both into a cell editor and into a box in `walkBox`, I return to the form via `p.backTo` when the main window is not active or nothing has focus. That is what a user's click on the window would do. `walkBox` therefore needs the `Program`.

The header comment should say that the walk fills a row's first cells where no row has the values a column's editor needs. A run of the walk should then show that the channel columns formerly logged as opening no editor now go through their pools. It should also show that no editor stays open after `FirstCell` leaves, and that a row whose first cells reject all values ends in the "typed nowhere" log and not a hang or a stray editor.